Opening a text file from the main window only gives a read-only viewer, so users cannot edit, undo, search or print text documents in place. Text files should open in a proper, editable document window. The status bar should show which file it is. Page settings should be shared by every text window. The text toolbar should act on whichever text document is active and reflect its undo/redo state. Solver output files should stay uneditable but still copyable. A document's find window should belong to that document. The main-window tests need to pin all of this down.

Today `openTextWindow` reads the file's bytes and hands the text to `addTextWindow`. That function builds a `TextDocumentWindow` from a caption, path, text and a read-only flag. The existing test `textFilesOpenInAReadOnlyViewer` checks that the active subwindow's `QPlainTextEdit` is read-only, along with the caption, registry path and the line-ending and Latin-1 handling. The test encodes the old limitation, so it has to change with the behaviour. It becomes `textFilesOpenInADocumentWindow`: the editor must not be read-only, and the main window's status bar must read "Te: " followed by the file path. The caption and text checks stay as they are.

The main window now creates documents through `TextDocumentWindow::open`, passing the folders it knows, and `addTextWindow` takes the finished window. Solver output is told apart by the file's first line, not by the caller's `solverFile` argument. So the test opens a file starting with "!$KINETRA SOLVER OUTPUT" through `openTextWindow(path, false)` and still expects it treated as solver output. That is the point of ignoring the flag: any route that opens such a file gets the same behaviour.

Page settings could be copied into each window. I would rather the main window hold one shared `TextPageSettings` in `textPage_`, made when the first text window arrives with the default printer paper, and handed to each document. Then a page setup done in one window holds for all of them without any syncing. The test opens two windows with `MDI_TEXT`. It sets `firstPageNumber` 9 and `left` 2 on the first and reads both back from the second. Two windows are needed, because with one the sharing would prove nothing.

The text toolbar, `toolbar(5)`, has to follow the active document. `refreshTextToolbar` sets Save, Cut, Paste, Undo and Redo from the document's state. Undo and Redo are enabled only when the document is editable and can undo or redo. Save is also off for solver input. The main window listens for `undoStateChanged` but refreshes only when the signalling document is the active subwindow's widget. Otherwise a background window could repaint the toolbar. The test runs the sequence: no undo at first, then text inserted and `takeSnapshotNow` enables Undo. Triggering Undo empties the text, disables Undo and enables Redo. FIND then opens a visible find window on the second document and none on the first.

The edge cases are solver files and window switching. Once the solver output window is active, Cut and Save must be disabled while Copy stays enabled, since reading and copying solver output is still useful. The second document's find window must hide when its document stops being active. I still need to check how activation changes drive the toolbar refresh and find-window visibility. This test fixes the expected outcome either way.

Other pieces move with this. `MainWindow.h` gains the shared-settings member and the new helpers, and the command table adds print commands. The screenshot tool gains a "text-find" mode that opens a chosen file with its find window showing. Status messages come from the document's `statusTextChanged` signal. The test should pin the editable state, the exact status text, the shared settings, undo/redo tracking, find-window ownership, and the solver-file button states.